Running `talvo-viewer --info` on a presentation bundle is not much use to the person who types it today. The summary goes out as log lines rather than as plain output. It does not give the presentation's title or say what kind of document it is. It does not mention media files that the document names but the bundle lacks. When the document cannot be read, the program exits with failure and prints no message of its own. The wanted report gives the title, the document type in words, the object, step, font, sound and image counts, and a list of missing media with where each was expected. An unreadable document should get a clear one-line explanation.

ReportBundle opens the document and hands it to ReportDocument. Today ReportDocument writes everything through log::Info: the counts of canvas objects, path steps, actions, the aspect ratio code, the start position, and the counts of font faces, sounds and animated images. When OpenFromFile returns something other than Opened or OpenedWithUnknownItems, the function returns 1 and says nothing itself. All of this is fine for a developer reading logs. Someone asking the program what a bundle is gets log prefixes and no answer to the questions they actually have: what is it called, what type is it, and will it show properly.

The summary should go to standard output through std::cout, since it is the program's answer rather than a diagnostic. The per-font and per-class detail stays in log::Info. It is noise for most readers but useful when debugging fonts. The start-position line goes. For the title I mean to read the bundle's talvo.json through PresentationInfo and use GetWindowTitle. That way the report shows the same name the window would. This is why ReportDocument now needs the bundle path as well as the document. For the type, a small TypeName helper compares GetTalvoType().GetValue() against kMorenDocumentType and kKestoDocumentType and describes each in words. For anything else it falls back to the type's text, or "unknown" if the text is empty, and adds that the viewer does not show this type. That tells the user plainly why a window would stay blank.

Missing media comes from FindMissingMedia(document, bundle). It lives alongside the bundle checks rather than in this file, because the same check probably serves elsewhere. Each entry carries a kind, a name and an expected path, and I print one indented line per entry. An empty result prints "none" rather than nothing. That way a clean bundle is distinguishable from a report that stopped early. The count goes in the header line.

On an open failure I call TellUser with the document path and a pointer to the ERROR lines on standard output. This matches the wording the other modes use. The return code stays 1, which lines up with ExitCode::Failed. The entry point now runs CheckBundle before dispatching to Info, at the Files depth for non-window modes. A missing bundle folder or document file is therefore reported there. What can still fail here is parsing, which is why this message talks about reading rather than finding.

A test should run the info mode on the sample bundle. It should check that stdout carries the title, the moren or kesto type line, the counts line, and "media missing from the bundle: none". It should then delete one referenced image and check that the missing list names it with its expected path. It should also feed a document with an unrecognised type and check the fallback wording. Finally, it should feed a corrupt document and check for exit code 1 plus the TellUser message.